A DEM descriptor or an ASCII grid header can give a pixel size that is negative or not a number. The run has to stop with a clear message before any memory is allocated. The grid and descriptor paths should word this message the same way, and tests should cover both cases.

Right now ascii_lecture and read_or_ask_dem_descriptor each check valid_pixel_size inline and call fatal_stop with their own text. The grid reports "gives the cell size %lf" and the descriptor reports "gives the pixel size %lf", each with the "number of metres, 0 or more" tail. I want one helper, check_pixel_size(dpix_size, source), next to check_dimensions and following its pattern. The caller passes "The grid " or "The descriptor " plus the file name, so both messages read "<source> gives the pixel size …". Keeping two near-identical inline blocks would let the wording drift again. The header comment and declarations need updating, and the definitions need a proper home once they leave the dialog file. Where they end up still needs a look.

valid_pixel_size only accepts 0 up to below 2147483648.0. A NaN fails both comparisons, so it gets rejected without a special case. The robustness table gains two cases. One is a descriptor whose pixel size is -5, expecting "gives the pixel size -5.000000". The other is a grid with "cellsize nan", expecting "mnt.asc gives the pixel size nan", which depends on %lf printing NaN as "nan". The table is no longer only about huge sizes, so I rename the test to LyingHeadersStopBeforeAllocating.